The release test's "item release" case, where an update on KRPITEMS is made to fail, expects two messages before the caller reports the failure. Now that the suite database check no longer disturbs the program's own locks, one fewer message appears. The expected count needs updating.

The data table in TestRelease gives each case a trigger to inject, a piece of text the failure must contain, and the number of message boxes shown before the caller shows the failure. For the "item release" row (trigger "BEFORE UPDATE ON KRPITEMS", text "property") the count is 2 today. checkSuiteDatabaseFile is moving from a QFile read of the header to a read through SQLite's own VFS. Closing a descriptor of our own ends every POSIX lock the process holds on that file. So probably one of the two boxes came from that lost-lock side effect and not from the release path itself. I still need to confirm which message remains and that it belongs to the item release.

I am keeping the count exact rather than loosening it to "at least one", because an extra box is exactly the kind of change the test should catch. The "reservation clear" row stays at 0, and I expect the "movements" row to keep its current expectation; I'll rerun the whole table to check. The test should pin one box, then a failure whose text contains "property".